On the desktop, editing a text field acts as if a 216-point phone keyboard covered the bottom of the window. The login form slides up and out from under the pointer, so a second click lands on the wrong spot. Tab and Shift+Tab do not move between the fields of a screen, and Return in the last login field does not sign in. Treat the keyboard as the hardware keyboard it is: it should take no room, it should move between a screen's inputs, and it should submit.

Today Keyboard.h says the keyboard shows with a frame kHeight = 216 high at the foot of the window. Keyboard::frame() builds that rect from Window::kHeight - kHeight. LoginController scales a hardcoded keyboard height by the field's place in the view and moves the root up by that much. I set kHeight to 0 so the frame is empty at the foot, but I keep the will-show and will-hide notices so observers still see focus changes as they would on the phone. LoginController should read Keyboard::frame().height() rather than its own constant. It should skip moveView when the distance is zero and hide the previous/next bar when the keyboard takes no room. Return in the last field should call login().

For Tab I want one shared routine that TextField and TextView both call from their event filters. Leaving it to Qt's own focus chain would probably go past the screen and skip each field's delegate check. The routine takes the window's subview that holds the input as the screen, so an alert's field keeps the focus inside its alert. It collects the visible, interactive inputs that can become first responder and sorts them by top-left, y first and then x. It steps round from the current one, in either direction, skipping any that refuse to begin editing, and returns false if there is no other. TextField::becomeFirstResponder should check canBecomeFirstResponder first. The test should click where each field stood and check that the root frame stays put, that the keyboard frame height is 0, and that Tab leads from field to field and Return signs in.